The test helper that collects "Remote rider" reports from a client's log gathers every report in the log. When a client has raced more than once, earlier races' positions get mixed with the latest race's. The telemetry keeps only the last race's tics, so the reports should be limited to the last race.

Today remote_reports scans the whole log from the start and parses every "Remote rider %u at tic %d: ..." line. A client that reloads, after a restart or a new race, logs a new run of reports with tic numbers starting over. The telemetry is overwritten by the latest race, so the older reports no longer match anything in it. A test that compares the two could then fail, or pass by mistake, on stale positions.

The log marks a load with "Resetting", so I start the scan at the last one, found with rfind. If no "Resetting" appears, I fall back to position 0 and the helper behaves as it does now. I could instead clear the output vector each time a "Resetting" appears while scanning forward. Starting from the last one is simpler and ends up with the same set of reports. I'll add a comment on the function that says it returns the last race's reports and why. A test should check that, with two races in the log, only the reports after the second load are compared against the telemetry.